The fault-injecting test platform can only fail a single chosen call, cannot run test code at a chosen moment, and never fails a batch commit; commits are just passed through. This leaves restore failures that happen while a message is being saved, and failed commits, without any way to test them. I want three things. A call should be able to fail from its nth occurrence onward. A test should be able to act just as a given call begins. A commit should be able to fail the way the store's own failed commit does: nothing of the batch is kept, and no error reason is reported.

Today `FailOnCall` arms a fault for one call number, counted from now, and `Hit` matches a fault only when `on_call` is 0 or equal to the current count. So a failure that must persist, such as every `SeekRow` or every save step after some point, cannot be expressed. There is also no hook mechanism, so a test cannot observe or change state partway through a sequence of calls. `CommitBatch` only counts the call and forwards it, so a commit failure can only come from the real store, for example a full file.

For the persistent failure I'll give `Fault` an onwards flag and extend the match to any count past `on_call`. This is simpler than re-arming faults after each hit. Hooks go in their own map, keyed by operation, and fire when the count equals their number. Each hook is taken out of the map before it runs, so it runs exactly once and a slow hook cannot be re-entered. A hook fires even if an earlier name in the same call has already matched a fault. `ClearFaults` must clear the hooks too.

For the commit, `CommitBatch` goes through `Hit`. On an injected failure it calls the inner `DiscardBatch`, so the wrapped store keeps nothing, as the SQLite store does after a failed commit. It also records the injected status so that `GetLastBatchError` answers with a null error, since there is no reason to give. If the inner store itself later fails a discard, end or commit, that record must be reset so real reasons come through. This depends on `DiscardBatch` existing on the inner platform.

The tests should pin down two things. First, failing from the second `SeekRow` gives OK followed by three failures, and a hook on the third call sees exactly two results already recorded. Second, a failed commit returns the injected status, reports no error, ends cleanly and leaves zero messages.